The running track reads as a flat brick-red block, and the lanes blur into each other. The lane numbers are drawn as slightly translucent white text that sits a little off-centre and gets lost against the surface. I'd like a warmer, sandier track colour. Neighbouring lanes should be easy to tell apart at a glance, while each lane keeps its subtle lighter top edge. The numerals should read clearly and sit centred in their lanes. Related touches on the sprinter, such as hair and headband colours, are changing alongside, so the scene should still feel coherent.

Right now `track` fills the terrain with speckles in two reddish tones around the TARTAN base of 0xC4553A. It then lays a 6-pixel vertical gradient at the top of each of the four lanes, from a slightly brighter shade down to TARTAN, and draws white lines at every LANE_EDGES value. Every lane gets the same treatment, so the only thing that separates them is the thin white stripe. `lane_numbers` draws each digit with plain `draw_text` at `mid - 12` and 0.85 alpha. That fixed offset only approximates vertical centring, and at that alpha a white numeral is weak against a light surface.

I'm moving TARTAN to a sand tone and retinting both speckle colours to match, so the noise still reads as texture. To make adjacent lanes distinct, each lane gets a filled band covering its full height between consecutive LANE_EDGES. Odd lanes use a 0.94 shade of TARTAN and even lanes use TARTAN. The band is drawn at 0.7 alpha so the speckles still show through. The top-edge highlight stays, now derived from the lane's own base and shortened to 5 pixels. I could have altered the speckle density per lane instead, but a band fill is simpler and easier to control. All of this happens before the white edge lines, so those still sit on top.

For the numbers, a lighter surface means white text needs an outline. I'll use `draw_text_outlined` with a darker shade of TARTAN, so the outline colour follows the palette. I'll also use `text_y_centred` over a 30-pixel box around the lane middle instead of a hard-coded offset. That helper and the outlined draw need checking to confirm their argument order matches how I'm calling them. A render check should confirm the alternating tones, that the white lines still cover the band edges, and that each numeral is centred in its lane.